An exact-match scan finds nothing today. When the scope is not Photos, or the method is not Similar, the files are collected and then dropped, and no groups ever reach the sink. I want exact scans to report every set of two or more files with identical contents. Progress should go through a hashing stage, and cancellation should be honoured. The output needs to be deterministic, with the same sets in the same order on every run. Large folders are common, so the scan has to keep the disk busy and avoid reading files that cannot have a duplicate.

Right now `find_groups` sends Photos+Similar to `find_similar_groups`. Everything else goes to `collect_exact_files` and then `hash_exact_groups`. `collect_exact_files` reports "collecting" and returns the paths, but `hash_exact_groups` is an empty stub that ignores its arguments. No file is read, no group is emitted, and there is no "hashing" progress at all. So the problem is simply missing work.

Only files that share a size can be identical, so I start by taking sizes. That means one stat per file with links followed. The stats are independent, so they run under `tbb::parallel_for`. Then I bucket the files serially, in collection order, so the buckets come out the same every run. A failed stat and an empty file both count as size 0 and join no bucket. Buckets with fewer than two members are never opened. Whatever is left gets SHA-256 through OpenSSL EVP, read in 64 KiB pieces. I keep one context per reader and reuse it across files. Opening goes through `open_regular`, so a FIFO or device swapped in for a file is refused instead of blocking. If the bytes read differ from the bucketed size, the file changed after it was stat'ed, and I leave it out.

The obvious shortcut would be one `parallel_for` that hashes everything and then groups the results. I don't take it for three reasons. It would make progress and group order depend on scheduling. Cancellation could not stop cleanly at a bucket boundary. And `emit_group` runs analyses on the pool. Instead, readers claim candidates from an atomic cursor on a dedicated `task_arena`, so a waiting analysis can never pick up a reader's long loop. Meanwhile the job's thread walks the candidates in order. When a candidate is still unclaimed, the job thread claims and hashes it itself. When a reader holds it, the job thread waits on that candidate's status atomic. This way the scan makes progress even if the pool has no free worker. Progress goes out every 25 files and at the end, so it looks as if files were hashed one at a time. To keep the disk queue deeper than the reader count, each claim also opens the file 32 places ahead and hints a whole read. That needs a new `expect_whole_read` on `ReadableFile`, backed by `posix_fadvise` WILLNEED and purely advisory.

Lifetimes need care. Readers can still be running after the call returns from its loop, so the shared state lives behind a `shared_ptr` captured by each enqueued task. At the end I set `stop` and wait until the `active` count drains to zero. On cancel, the job thread marks `cancel_seen`. From then on readers refuse anything past the job's current bucket, and the job itself breaks before starting the next bucket. Any bucket already started is finished, so its groups are complete.

Around the change, the header gains an overload that takes an `ExactGroupHandler`. The `GroupSink` version just forwards to it through `emit_group`, which lets tests and benchmarks watch the sets without running the analyses. I'm adding info logging of scope, method and counts. Separately, `collect_scan_files` is being changed so that walks gather strings and the `fs::path` objects are built on the pool.

Tests should check the following:
- Sets and their order match a one-at-a-time reference.
- The progress sequence is "hashing" 0/total, then every 25 files, then total/total.
- Files with unique sizes, empty files and unreadable files never show up in a set.
- A file whose size changes between stat and read is dropped.
- Cancelling mid-bucket still yields that bucket's complete groups and nothing later.
- The call returns with no reader still active.